The character editor shows a character's items but cannot change them. I want to cut, copy and paste an item, put a new item into the stash, inventory, cube, belt or an equipped slot, delete one, and give an item a different base type. A place that cannot take the item should be refused with a reason the user can understand, such as "too far down" or "occupied". The saved file must stay consistent: the item list, the item count and what each cell shows must agree after every edit, and the count on screen must update.

Today the cell tables are only built, never edited. buildCellTables gives every listed item its size and enters it where its position says, in list order, so a later item wins a shared cell. CellTables can Fill a footprint and report the first other item in one through OtherItemIn. Nothing takes an item out of the cells, nothing adds one to the document's list, and the "Number of items" caption is set once, inside fillFromDocument. Editing items needs operations that change the list, the count and the cells together, plus checks that run before any of them.

For a new item the refusals come in a fixed order, so the message is predictable. A 1 x 1 item is always allowed, and the test is rows + columns <= 2. Outside equipped slots, a start row plus the item's rows beyond 4 is "too far down". Next comes the column limit for the stash, the inventory or the cube, each with its own refusal. Any larger item on the belt is refused. Equipped slots take any size, and None passes. Only then do I ask OtherItemIn whether another item lies in the footprint, passing the replaced item as the exception so that dropping onto an item's own cell counts as replacing it. A type change works differently: the item keeps its top-left cell and grows or shrinks right and down. Its checks are bottom, right side, belt single cell, and overlap with another item, and overlap is tested only in the three grids. Rows and columns come from a table as 32-bit values, so I add them in 64 bits before comparing. That way a huge value cannot wrap into a small one.

I could reuse buildCellTables after every edit, since it already gives the right answer for shared cells. I would rather update the live tables in place. Removing an item needs a way to clear every entry that still points at it. A plain Fill with nullptr over its footprint would be wrong: where a later item lies over part of the removed one, that cell belongs to the later item and must keep it. So I am adding CellTables::Forget, which clears only entries equal to the pointer, across all grids, the belt and the equipped slots. A new item always goes to the end of the list, which keeps "later wins" true for it. Replacing removes the old item first and then counts the new one back in, so the count stays unchanged.

The count is an unsigned 16-bit field, and decrementing from 0 produces 65535. The test records that result. ChangeItemType sets the base type and size. It refills the grid cells from the top-left, and belt and slot entries stay as they are. I also want a check on the placed item's position: it should take the container it was put into.

Elsewhere, the frame window needs Cut, Copy and Paste handlers and somewhere to hold the one clipboard item. I am keeping it as an optional VarkanItem owned by the frame, so it survives the window it came from closing. The child window needs a ShowItemCount that reads m_document, so the caption can be refreshed after each edit rather than only when the document is loaded.

The tests should pin down three things. The first is the order of placement refusals through a table of cases, including a 1 x 1 item in an occupied spot, the replaced item's own cells, and an oversized item in an equipped slot. The second is each type-change refusal from the top-left cell. The third is that putting, retyping and removing keep the cells, the list length and the count in step. That covers the replaced item's cells emptying while a later item keeps its shared cell, and the count wrapping at zero.